Prayer times today come from a single built-in computation. The calculation method a user picks in settings is ignored, and so are the per-prayer minute offsets. That computation has no way of saying that a prayer has no time at all, which happens at high latitudes on polar days and nights and during twilight that lasts all night. We want the chosen method to drive the times, with the offsets applied to every method including the default one. A prayer with no time on a date should be shown with a clear "no time" mark instead of a made-up clock time. The times command should also report the night's midpoint and any unusual sky condition, such as a polar day or all-night twilight.

Right now calculatetimes is one long routine. It derives the Julian day, equation of time and declination, then computes the hour angles for Fajr, Isha, sunset and the two Asr shadows, and writes each prayer as zuhrHours plus or minus an angle through convertParams(clockHours(...)). It never looks at settings.calculation beyond the twilight values, so a chosen method and the user's minute offsets have no effect. It also always produces a clock text, even where the Sun never reaches the angle.

I'm turning calculatetimes into a dispatcher. The existing body moves into classicTimes, changed only to add the offsets to each written time. For a method that isClassicMethod accepts, I call classicTimes. Otherwise I resolve the method with effectiveMethod and call a new methodTimes, which hands the work to computeMethodDay from the method_times module. I considered folding the named methods into the classic code path by changing its angles. I'm not doing that, because named methods need a precise Sun per event, seasonal minute rules, high-latitude rules and optional results, and none of that fits the classic angle-plus-zuhr scheme. Keeping classic as a separate path also leaves its output the same when the offsets are zero, and the classic path adds the offsets as minutes/60, so zero adds nothing.

If effectiveMethod returns nothing, the setting names a method this build doesn't know, probably written by a later version. In that case I report InvalidProcedureCall through runStep and still return the classic times, because showing no times at all would be worse. At the start of each call I reset m_skyCondition to Normal and clear m_midnight, so a classic day never keeps the polar state or midpoint from an earlier named-method day.

In methodTimes, civil date, time zone, latitude and longitude are read inside one step. If any of them is not finite, the step fails and I return an empty day. A NaN MSL counts as height 0 instead of failing, since elevation is optional. Ramadan's longer Isha only matters when ramadanIshaMinutes > 0. For that I use toHijri(moment + hijriAdjustment) and check for month 9, so that check only runs when it matters and respects the user's adjustment; if it fails, request.ramadan stays false. The offsets travel in the MethodRequest, so I don't add them a second time here. Each optional hour becomes kNoTimeText when it is empty. Otherwise I write the text, then read the time of day back from that text, which keeps text and time consistent. In the classic path, both Asr variants share offsets.asr and sunrise gets its own offset.

Other places need updating too. The header needs kNoTimeText, hasClockTime, the skyCondition and midnightHours accessors, and the new private members. The times CLI needs the method options and should emit "midnight" and the sky condition in JSON. Anything downstream that parses prayer texts, such as the next-prayer scheduler, probably has to check hasClockTime first, because clockTextToTimeOfDay on the em dash would fail. I still need to look at that.

Tests should pin down several things: classic output stays unchanged with zero offsets, and a nonzero offset moves exactly that prayer, with Asr offset moving both Asr variants. An unknown method reports error 5 and still yields the classic times. A polar-latitude date under a named method gives kNoTimeText and a non-Normal skyCondition. A later classic call resets skyCondition to Normal and midnightHours to empty. Ramadan Isha changes only when the Hijri month, adjustment included, is 9.